When a terminal accepts the connection and then stops answering, and no time-out is going to end the wait (for example because the clock does not advance), neither SIGTERM nor a confirmed window close ends the program: it waits on that terminal for ever. Either one should give up the pending exchange at once. The program should then end the way its normal close does, with the database closed and the run marker removed. Only batches that were fully received are kept, nothing more is sent to the terminal, and nothing on it is deleted or marked.

Today a stop, whether from SIGTERM, from the user's confirmed close or from the Stop button, takes effect only between requests. The close test that fires during the third batch shows this: the terminal holds its reply until the question is answered, and the download still stores that third batch (75 records) before it stops. So the exchange in hand always runs to its end: a reply, or the time-out. That is fine for a terminal that answers. A silent terminal with nothing moving its clock never answers and never times out, so the stop is never seen and the program never exits.

The cause is that the wait on a reply does not watch for the stop. I want the stop to give up the exchange in hand immediately. One alternative is to shorten or force the time-out, but a held clock defeats any time-based answer. Another is to let the signal kill the process, but that skips the ordered close that the other tests in this group check: database closed, run marker removed. So a stop abandons the pending request, and the download ends as a stopped read.

That changes the existing close test. The third batch is no longer waited for, so only the batches before it are stored: 50 instead of 75. The test still expects exactly three reads, one close question, no clear-records command and an untouched count of new records on the terminal. Its comment has to say that the batch in hand is given up, not stored.

Giving up mid-exchange must not turn into settling. A stop that comes while the last batch or the second record count is on its way used to leave no request in which Busy could be tested. The read and the settle step (deletion or mark) now have to treat that as a stop and send no 0x4E. I am covering that part in the download tests. Here I only check that no CmdClearRecords goes out and that the terminal's record count stays as it was.

The new test has two cases, each run by the probe in its own copied database. In the first, the terminal is silent from the very first request and SIGTERM arrives with it: nothing is stored and exactly one request was sent. In the second, the first read is answered, the second read is silent and a SIGUSR1 asks for a confirmed close: 25 records are stored, the last request sent is a read, and the read counter equals the silent read. The signal is sent from the after-reply hook when the silent request arrives. The hook is guarded on a known pid because the first request can come before the test has read the process id. The probe needs to accept a held clock and a close-on-USR1 option; I still need to check whether it already does.

Without the give-up, the probe would hang. So the test waits a bounded time, kills the probe if it has not finished, and only then asserts that it ended normally with exit code 0. That way the failure reports itself instead of blocking the suite. The script, the request log and the counters are reset for each case, and the hook is cleared before the assertions.